Each benchmark defines its own private copy of the no-op UI and of the empty random source, and these copies differ only in the answer their Ask returns. When the UI interface gains or changes a method, every benchmark has to be edited the same way. I want both fakes to be defined once and shared by all benchmarks, and each benchmark must still answer questions with the value it uses today.

This benchmark declares a SilentUi whose methods do nothing, whose AddTray returns true, and whose Ask always returns 1. It also declares a NoRandom whose Next returns nullopt. The engine benchmark has a nearly identical pair, but its Ask returns 2. The copies are duplicated because there is nothing shared to include, so every change to the Ui or RandomSource interface has to be repeated in each benchmark. I'll move both classes into a shared bench header in a bench namespace. SilentUi will take the Ask answer as a constructor argument, because the canned answer is the only thing that differs between the two copies.

One alternative is a template parameter or a subclass per answer. A constructor argument is simpler and keeps the member declarations short: bench::SilentUi ui_{1} here and ui{2} in the engine benchmark. NoRandom has no variation, so a using-declaration keeps the existing member type name unchanged. Any other benchmark that still defines its own copies probably needs the same edit, and I'll check that. The thing to verify is behaviour: each benchmark's Ask must return the same value as before, and AddTray must still report success. Otherwise the rollover and tick paths would take different branches and the timings would no longer be comparable.